Every imputed SNP currently has two things built for it: a comma-separated string of its tags' names, and its dosage figures (allele frequency and info). This happens even when no output uses them. In a plain text run with no per-site file and no leave-one-out, that work is wasted on every row. I want runs whose outputs never read names or figures to skip building them. Runs that do need them must produce identical results.

Right now `SnpImputer::make_record` clears `tag_names_` and then walks `tag_list_` from k = 1 below m. For each tag it looks up the study row and its name, and builds the string unconditionally. On top of that, `append_record` always calls `dosage_figures`. According to the header comment, the names are read by the VCF output and the per-site file. The caller already knows what is wanted: `Outputs::sinks` can decide that names and figures matter when the output file is not plain text, a sites sink exists, or `s.loo` is set. That decision can go into the job as a flag.

I'll give the constructor a `names` argument defaulting to true, so every other caller keeps today's behaviour. I'll store it as `names_`. The cheapest gate is to fold `names_` into the loop condition, which leaves `tag_names_` cleared and empty whenever names are off. Both `run_in_order` and the `ParallelPass` worker need to pass the job's flag, so the serial and parallel paths agree. I still need to check that nothing in a plain text line reads `tag_names_`, `af` or `info` when the flag is false. A test should pin down two things. First, text output stays byte-identical with the flag off. Second, the VCF, sites and loo outputs still carry names and figures.